Pushing a torrent to the BitTorrent client gives no control over where it lands. The torrent cannot be given a category or label, tags, a save path, or be added paused. Each push should be able to set these. Each client should also keep its own standing defaults, set in the server settings screen and kept in the settings file. That way a member who uses, for example, qBittorrent with a "films" category does not have to repeat it on every push. A member who switches to Deluge should not carry those defaults across.

Right now ServerInfo holds only the connection details. reloadLocked reads the user, address, port and chosen client name from the store, and nothing else. Nothing describes push options for a client, so the CLI push command and the settings screen have no stored defaults to read or write. I need a per-client set of optional fields, namely category, tags, save path and paused, stored in plain settings keys. The reloaded Values should carry the chosen client's set so that a push can overlay its own flags on it with over().

For keys I am using "Pelloran_" followed by the adapter name with its first letter lowered, then a suffix for the option. That gives keys such as "Pelloran_qBittorrentCategory". Lowering only the first character keeps the adapter's casing, which I think reads better than lowering the whole name. A static pushDefaultKey lets tests and the screen name keys without building the string themselves. Paused is stored as "on"/"off" through the existing onOffText/onOffValue helpers, and tags go through stringList. A field that was never written stays absent rather than holding a default value, so "the member chose nothing" and "the member chose empty" stay distinct.

setPushDefaults writes only the fields the caller sets, and only when a field differs from what is stored. The settings screen sends one field per edit, so a default set from the command line in the meantime is not overwritten. It takes the mutex, because push and test operations reload on other threads. It flushes only when something changed. When the client being edited is the chosen one, it also refreshes values_.pushDefaults so the cached Values don't go stale before the next reload. An empty client name reads as no defaults and writes nothing. pushDefaults itself takes no lock, so the public caller is probably racing. I should check whether it needs its own locking or whether the store is safe enough here.

Other parts need to change with this. The header needs to include push_options.h and declare the new members. The settings screen needs a form whose edits call setPushDefaults with a single field. The CLI push command needs to merge its flags over remote.pushDefaults and refuse options the client can't take. Tests should pin the exact key text, and check that each client keeps separate values. They should also check that an unset field is left untouched on write and that paused round-trips as on/off.